Several source lines run past the project's line-width limit. One example is the `ContentsComparer::Compare` declaration and its string-based convenience overload. The formatter flags these lines, and they are hard to read side by side. Reflow them to fit the limit. Behavior, signatures and message texts must not change.

In this header, the declaration of `Compare(FileRef left, FileRef right, uint64_t length, const std::function<void()>& progress)` sits on a single long line. The body of the inline `std::string` overload, which wraps both paths in `FileRef{AT_FDCWD, ...}` and forwards them, is also one long line. Nothing is wrong with either one functionally. They just exceed the column limit the formatter enforces. I will let the formatter break them the usual way, aligning continuation arguments under the opening parenthesis. I will not rename anything or restructure the overload, because the goal is a formatting-only pass with no semantic change.

The same sweep also touches the sources that use this class and the tests. Long German message strings are split into adjacent literals, which concatenate to identical text. The existing tests that compare exact message text should therefore still pass unchanged. They are what confirms the wording survived the reflow. No new test is needed beyond a clean build and the existing suite passing.